Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some array initializers are not aligned into columns. Trailing comments sit at uneven distances from their code, and an empty constructor body is spread over two lines. In this file that means the demo-game generator's name tables, the template builder and the picture loop. Running the formatter over these files today produces churn, and reviewers keep seeing unrelated whitespace noise. The code should be reformatted so that it matches what the formatter produces. Behaviour must not change.

This file builds a demo game. It has constant tables of sun kinds, asteroid fields, nebulae, music, owners, facilities and name suffixes. It also has make_template, which assembles a config-style text template from those tables using a seeded Random, and make_game, which writes templates and nebula JPEG pictures into a data tree. Several lines are too long for the column limit the formatter uses. These include kMusic, kSuffixes, the order vector and the make_nebula call inside the picture loop. The multi-line initializers kSuns and kFacilities wrap without the column alignment the formatter applies.

The cause is simply that these lines do not match what the formatter produces. Other files have the same drift. Those include the JPEG header and its implementation, the JPEG test, the nebula generator, the galaxy placement code with its trailing comments and empty constructor body, and a Qt painting file. I plan to apply the formatter's output across all of them together rather than fix this file alone, so the tree ends up consistent.

The alternative is to loosen the formatter settings, for example raising the column limit, so that the existing lines pass. That would avoid touching code, but every other file the project formats would then drift the other way. Hand-tuning individual lines without the tool is also a poor option, because the next formatter run would overwrite it. Accepting the formatter's layout is the cheapest stable state.

The edge case that matters is making sure nothing except whitespace and line breaks moves. Table entries must keep their order and contents, because pick draws from them with a seeded Random. Reordering a single string would change which entry pick returns for a given draw, and so the generated templates. The guiname expression must still build the star name, a space and the suffix in that order. The make_nebula arguments must stay 1024, 1000u plus the index, and index minus one. The order vector must keep config, variables, terrain, facilities, hopcounts. In the SIMD nearest-scan code and the JPEG calls, only the line breaks change, not the argument order.

No new test is needed. The check is that the existing tests still pass unchanged, including the JPEG extension and error-message expectations that get rewrapped. The demo game generated for a given number should come out byte-identical to the output before reformatting. A second formatter run should also produce no further edits.